The app cannot yet set up the tools it depends on: nothing detects or installs them, and the interface has nothing to call to do so. Setup is needed as part of the application. Browser tests also need to install from archives they build themselves, so the table of pinned downloads must be replaceable when the server starts. Whatever gets downloaded must still be verified.

Application holds one module per feature (agents, chat, group chat, profile, settings), each owned through a unique_ptr and reached through an accessor. Setup should follow that pattern: forward-declare SetupModule, add a setup_ member and a setup() accessor. SetupModule builds its detector, manifest, installers, queue and service from the AppContext, then registers its bridge commands. The pinned-download table it uses is built in, but the server must be able to swap it. So I put a vector of PinnedDownload into Application::Options, which means including setup/downloads.hpp here. An empty vector means the built-in table. SetupModule only overrides deps.pins when the list it gets is non-empty, and the constructor still needs a look to confirm it passes opts.setupPins through.

I place setup_ before settings_ in the member list, matching the order of the accessors. Members are destroyed in reverse order, so it is probably worth checking that nothing in settings needs setup to outlive it. The server flag rejects a file that yields no pins, so an empty list can never reach the module by accident. A test should show that custom pins are used when given, that the built-in table applies otherwise, and that downloads are still checked against sha256. I also drop the stray blank line left after the constructor comment.